When an imported file holds a NUL character in a note or a folder name, the import goes ahead, and the safe keeps that text only up to the first NUL. The rest is lost without a word. Importing such a file should instead be refused with an input error that names the file and the line, and the safe should be left exactly as it was.

Today ImportCommand reads the source with ReadZaforaJson, ReadKeePassXcCsv or ReadBitwardenJson and takes the ImportPlan as it comes. A JSON escape like \u0000 decodes into a real NUL inside the u16string note or folder name. The header comment says stored texts end at the first NUL, so everything after it disappears. Fixing this in each reader would repeat the same logic three times. A single pass over the finished plan, placed right after the read and inside the existing try, covers every format. A throw from there also goes through the same catch path that leaves a refused file's safe untouched.

The check walks plan.folders and throws BadInput, which is documented as exit 65. For a bad note it reports card.line. A folder name has no line of its own, so it uses the first card's line, or 1 when the folder is empty. I need to include CliError.h for BadInput and declare the function in the header. The test should extend the "refused file leaves the safe byte for byte" table with a Bitwarden note containing \u0000 on line 2. It should expect ":2:" and "NUL character" in the message.